Journal priorities for the launcher's status lines are guessed from the wording of each line: a line beginning with "ERROR:", a failed download, a lost gateway and similar become errors or warnings. Every other line is logged as info. Now that each status line has a catalogue entry with its own declared priority, the journal should use that priority, not re-derive one from the text. A collapsed "(repeated N times)" summary should go out at the priority of the line it counts. A line that has no entry yet should stay at info, whatever it says.

Today, when stderr is the journal, every status line gets its "<N>" prefix from JournalPriority. That function reads the text and sorts it: kJournalError for ERROR:, failed downloads, and refused or rolled-back releases; kJournalWarning for pauses, a lost gateway, failed version queries and crashes; kJournalInfo for everything else. JournalLine(line, journal) builds on it. EchoStatusLine takes a priority that defaults to -1, which probably means "work it out from the text". Next to it sit two EchoDiagnosticLine overloads for lines that are not status lines. The catalogue now gives each saying a priority, for example kDisconnected at kJournalWarning and kCannotLoadTorvix at kJournalError. Two sources for the same fact will drift apart, and pattern matching on wording breaks as soon as wording changes.

I want the entry to be the only authority. EchoStatusLine will take a required priority, so no caller can fall back to guessing by accident. JournalLine will take a Said and prefix its entry's priority. The text classifier and both EchoDiagnosticLine overloads will be removed. Diagnostic output already belongs in the catalogue as stderr entries, such as kRecordNotWritten, kRefusalHeldInMemory and kUncheckedUpdates, and goes through EchoSaid, which stays uncollapsed as the comment now says. Keeping a text classifier as a fallback would tempt people to skip cataloguing lines, so I'm not keeping it.

The awkward case is lines that have no entry yet, which are discovery's lines such as "Waiting for ping response.". For these I'll name a constant, kUnnamedLinePriority, set to kJournalInfo. The comment will say that what such a line reads never raises its priority, so a stray "ERROR:" in unnamed text stays at info until it gets an entry.

RepeatCollapser currently passes only text to its writer, so a summary line could only be classified from its text. I'll change the Writer to take both text and priority. Line gains a priority parameter that defaults to kJournalInfo, which keeps existing callers and the older test cases valid. The collapser stores lastPriority_ beside last_, and the "(repeated N times)" summary is written at that stored priority. This holds whether the summary is flushed by a different line, by the next repeat after the minute, or by Tick after kSummaryMs. Lines only collapse when their text is equal, and the priority stored is the one that came with the counted line.

Tests should pin the new behaviour in the repeat table. A run of says::kDisconnected.text at kJournalWarning followed by a run of an unnamed line at kUnnamedLinePriority, ended by a tick, should write each line and each count at its own priority. The warning count must not be downgraded by the info line that ends its run. The status-window tests should compare against says::k…text instead of string literals. The catalogue pinning test should list every new entry with its text, priority and destination, so that any priority change is deliberate.